The signed-regret update kernels, both 32-bit float and signed 16-bit, add sign(d)·|d|^0.625 to each kept regret. Losses and gains therefore move a regret by the same amount, and there is no way to damp negative increments independently of the discounts c and c_neg. I want the caller to supply a factor m that scales only negative increments, so that u(d) = −m|d|^0.625 when d < 0, on every kernel set. The vector and plain paths must still agree exactly, and the kernel tests should check the new behaviour with a non-trivial m.

Right now update_regrets_f32_signed and update_regrets_s16 take discount and negative_discount. They multiply positive kept regrets by c and the rest by c_neg, then add sign(d)·|d|^0.625. The 16-bit path scales that by k = s^0.625, truncates it after a min against 65535, ignores |d| below 1/s, rounds to the nearest unit and clamps to the int16 range. A loss of a given size always moves the regret as far as a gain of that size. The only asymmetry available comes from the discounts on the regret that is already stored, and the new increment itself cannot be weighted. So both signed-update signatures in the kernel table get one more argument, the negative step m. That covers the plain kernels, the AVX2 ones and the inline update_signed_regrets wrappers, and the wrappers forward it.

The obvious approach is to multiply the stepped value by m when d < 0. For the 16-bit path I do exactly that. I fold it into a separate scale k_neg = m·s^0.625 and use it in place of k for negative d, so m applies before the trunc and the 65535 cap. For float regrets it is a trap. A product after the power can be fused into the following add in one kernel set and not in the other, and then plain and vector results drift apart. Instead I pass m_in = m^(1/0.625) and apply it to |d| before the power. Mathematically |m_in·d|^0.625 equals m|d|^0.625. Both paths then perform the same float operations in the same order.

In this test file every signed-update call site has to carry the extra argument. In SignedRegretsKeepAndDecayTheirNegativePart the reference step lambda becomes (d < 0 ? −0.7 : 1)·|d|^0.625, and both kernel calls pass 0.7. The f32 expectations reuse that lambda at a 1e-5 tolerance, which covers the small rounding difference between |m_in·d|^0.625 and m|d|^0.625. The 16-bit reference already computes trunc(clamp(step(0.5·d), ±65535)), so m lands before the truncation and the cap, matching k_neg.

One case needs attention. The comment says the last two cases clamp, and {−1e7, −32000} is meant to hit −32768. Before m, −32000·0.6 plus the step of 0.5·−1e7 overshoots the minimum. With the 0.7 factor, by my estimate the step shrinks to roughly 0.7·15,000, and the sum no longer reaches −32768. The clamp would go untested. Raising d to −1e8 makes the scaled step large enough that the case clamps again, so I change it and keep the comment.

The agreement test, VectorPathMatchesPlainPathForEveryHandCount, must pass 0.7 to both signed updates for every hand count. That is what makes it catch any fusion mismatch on negative increments. I also update the header comments to describe u(d) with m. Other callers of these kernels, probably in the solver loop, need a look too, to decide which m they pass. An m of 1 should reproduce the old results for the 16-bit path. For float it may differ only by rounding, since m_in is computed through a pow.